Opening a reserved, secured file with O_WRONLY|O_TRUNC through the FUSE layer should not give up the file's cluster allocation. The file's start cluster, cluster count and FAT chain must stay linked and unchanged, while the file reports size 0 afterward. New writes must then land in the existing clusters and read back correctly. Reserved files are pre-allocated on the card, so losing that allocation on truncate breaks the reservation.

Today, truncating through __open with O_TRUNC probably treats every file the same way. It drops the size to zero and frees or relinks the FAT chain, so start_cluster_ and getClusterCount() change. For entries with is_reserved_ and is_secured_ set, that is wrong. Their clusters are a pre-allocated region and should belong to the file no matter how large its logical content is. The fix I want is in the truncate path: for reserved entries, set only the logical size to zero and leave the start cluster and the chain alone. I prefer that to freeing the chain and reallocating on the next write, because reallocation cannot promise the same clusters. The size still has to read 0, or readers would see stale data.

The test builds a 9000-byte file and marks it reserved and secured. It records the start cluster and the cluster count, then opens the file with O_WRONLY|O_TRUNC. It checks that both values are unchanged and that getFatEntry(start) still equals start + 1, which holds because the file spans more than one cluster. It also checks that getattr reports st_size 0, and that a write of "new" followed by release reads back as exactly "new". At the end it clears both flags so the fixture's teardown behaves normally.